Small ASCII text helpers are copied across the codebase. A private upper-casing function exists in both the tone conversion code and the channel cell text code. Several modules each carry their own hand-written blank trimming, and the shared `TrimBlanks` is declared in the decimal-formatting header even though it has nothing to do with decimals. The copies drift apart and invite bugs. I want one shared home for these helpers that every layer uses. I also want the unused `ToneEntryOfTyped` and its test gone, since `ToneEntryOfText` now covers that job.

The tone conversion file keeps an anonymous-namespace `Upper` that folds a–z to A–Z byte by byte. `ToneToText` uses it to normalise the stored code before comparing against "FFFF" and parsing hex. `ToneEntryOfTyped` uses it to match typed text against `ToneList` entries, falling back to `TextToTone` and `ToneToText` for QT values written another way. The channel cell text file has an identical `Upper` of its own. Its `ToneEntryOfText` already does the typed-entry matching, and does it across both languages. That probably makes `ToneEntryOfTyped` dead weight, though I still need to check that nothing else calls it.

Rather than just moving one `Upper` next to the other, I'm putting the helpers in a small common header in `rv`. It holds `AsciiUpper`, `AsciiLower`, `TrimBlanks` with an optional blanks set, and `HexDigit`. Trimming also varies by caller: fleet units trims spaces and tabs, and the radio info job trims only spaces. A blanks parameter that defaults to a single space keeps the existing `TrimBlanks` callers unchanged and lets the tab-trimming caller pass " \t". The decimal header drops its `TrimBlanks` declaration and includes the new header, so its includers still see it. `AsciiUpper` must leave non-ASCII bytes alone, because Chinese tone names such as the "none" entry pass through it.

Here I swap `Upper` for `AsciiUpper` in `ToneToText`. I delete `ToneEntryOfTyped`, its declaration in the conversions header, and the test that covered it. The existing tone tests should keep passing unchanged. Any new tests for the helpers should pin down custom blank sets, all-blank input becoming empty, and multibyte text staying byte-identical under case folding.